The unit converter dialog lays out its result columns at fixed pixel widths chosen by eye. The widths were checked against a couple of sample read-outs, so other inputs or another font can clip a result. Each result column should be wide enough to show every read-out whole, for any quantity a loudspeaker builder realistically types in any source unit.

The dialog today hard-codes its column widths. A comment justifies 94 pixels for the right column from two examples: 1000 cm² reads "=100000.0 qmm" and 100 kg reads "=3527.34 oz av.". Nothing ties those widths to what the converter can actually print. I want the model to say, per result label, which texts the largest input up to a bound can produce, typed in each source unit of its group. The dialog can then measure those texts with its font and size the columns from them. Each label prints with fixed decimals, so a larger value never gets shorter. That means converting the bound itself, expressed in each unit, is enough for the ordinary labels.

The feet-and-inches read-out breaks that rule. 100 m reads 328 ft 1 in, yet 327 ft 11 in is longer. So for that label I also add the read-out at the largest whole feet plus 11 inches not above the bound, and skip any read-out FeetAndInches hides. The header needs vector and one function per group: length, area, volume, mass. The dialog's layout constants have to be rebuilt around measured widths. A test should sweep inputs from each bound down to a millionth of it, in every unit, and check that no label ever shows a text longer than the longest one returned.